Food search treats every match alike. Foods the user already relies on, such as recently used foods, favourites and foods in the current meal's list, appear among unfamiliar entries, so finding a known food again takes extra scrolling. The search should know which foods are already in those lists so it can favour them among the hits.

Today `Sokning::SokLivsmedel` passes the lists, the search text, the filter, the target `livslista` and the language to the free `::SokLivsmedel`. The searcher has no idea what the user has already picked. That knowledge sits in the picklists: `senasteLivsmedel`, `favoriter` and the meal list for the current meal. Each entry carries its hidden text, name plus `{code}` plus portion and unit, in `dold`. I'll gather the codes from those three lists with `KodUrDoldText` into a set and hand it to the free search as a new argument. The free search's signature changes, so its other callers need a look. How it uses the set, probably to rank known foods first, lives there.

The meal list is found through `MaltidslistaFor(AktuellMaltid)`. `AktuellMaltid` may be below zero when no meal is selected, so I clamp it with `std::max(0, …)` before indexing `maltidslistor`. Entries whose hidden text yields no code give an empty string, which I drop from the set. A test should check that a favourite matching the text gets the preferential treatment, and that a negative current meal doesn't crash.